The character that shows the player is told about every placement of the player, including script moves on the same map, and treats each one as a jump to a new place. What it really needs to know is that a map change has left its queued AI packages pointing at a map that no longer exists.

Right now `SetPosition` and `SetPositionRaw` each end with `UpdateBox()` and then `Placed()`. If `hookedNPC_` is set, `Placed()` calls `TargetPlaced(&coordinates_)` on it, and that passes the news to every queued package. So a map load, a way in and a script placement all look the same to the character. The real hazard is probably not the new position, since the figure follows the player anyway. The hazard is that the character outlives a map change while its packages still hold state from the old map. I could keep the hook and only drop it from `SetPositionRaw`. That still ties the notice to the player being placed and not to the map going away.

So I take `Placed()` out of the player entirely. Both setters will just set the position and update the box, and I trim their header comments to match. The character's packages get a map-unloaded notice instead, and I still need to wire that in wherever the map is torn down. Any other callers of `TargetPlaced` need a look too, because that method is going away.

A test should cover three things. A script placement with a hooked character does not disturb its queue. A placement with no hooked character still updates the box. After a map change, no package keeps using the old map.